When a notch overlay controller is destroyed while its panel is open, the panel is deleted later through the event loop, after the content it was showing. Any panel timers that fire in that window touch freed content, and the sanitizer build crashes. The closed panel should stay idle until it goes away.

Right now the controller owns the content shown in the panel, and the panel itself is probably deleted via deleteLater. So when a Fixture goes out of scope with the panel open, the content dies first. The panel keeps running for one more trip through the event loop. Any timer it has pending, probably for animation or layout, can fire in that window and reach into the content that is already gone. The fix belongs in the panel or controller teardown: stop the panel's timers, or drop its references to the content, once the panel is closed or its controller is destroyed. Keeping the content alive longer would only hide the ordering problem, so I won't do that. The exact members that need guarding still need a look.

The test opens a Fixture and keeps a QPointer to f.controller.panel(). It lets the Fixture die, then sleeps about 80 ms so the timers come due. Then it settles the event loop and waits, and checks that the panel is gone. That test only proves anything under the sanitizer, so the comment should say so.